Deleting top-level compartments today searches the model's whole compartment list each time. We want the engine's compartment list to stay in the same order as the model's compartment handles when a compartment is deleted from the front, the middle or the back. The deleted compartment's name must also be free again. Only then does every place that walks compartments agree with what the user sees.

Right now Kelbor stores compartments_ as a plain kstrVector, so removeCompartment has to look for the entry. Reactions and parameters already sit in kstr::MemberList, and their getters return changeableItems() and items(). I want compartments to use the same structure. removeCompartment will take an optional position, which is the handle's place in the model's handle vector, and -1 means unknown. That saves the search when the caller knows the place, and a wrong position only costs a search. I prefer this over keeping the vector with a cached index, because MemberList already handles ordering and removal for the other lists. getCompartments changes to return compartments_.items(). The deletion path in the host probably needs to pass the position, and that still needs a check.

The test extends the compartment-deletion test. It adds "third" and "last", checks the order first/other/third/last, and then deletes first, third and last. After each deletion it compares getCompartments names with the handles in getOBICompartments. It ends with only "other" left, "third" no longer in use as a compartment name, and no destroy diagnostics.